The result window that shows the predicted gender does too much of the work itself. It runs the chart lookup from the mother's age and lunar month. It decides the baby's colour by comparing its own label text with "Boy" and "Girl". Because of that, the rules live inside widget code, where they are hard to test and easy to let drift. The window should only display a gender, colour and colour name that it is given. It should keep its current look and behaviour, including leaving the display alone when it is given nothing to show. Its window setup should also stop repeating code the other windows share.

Today `frmDisplay::ApplyGenderChart` takes an age and a lunar month. It calls `modDurorurOzivurediRuvidevo::LookUpGender` itself and only updates `lblGenderOfChild` when the optional comes back filled. `showColourOfGender` takes no arguments. It reads the label back and compares it with "Boy" and "Girl" to pick `BoyColour` or `GirlColour` and the words "Blue" or "Pink". So the window both owns a chart lookup and uses a visible label as its data source. Testing the colour rule means building the widget and poking its text, and a change to the label wording would silently break the colour.

I want the window to receive values. `ApplyGenderChart` will take the gender as a `std::string`, and `showColourOfGender` will take an `Rgb` and a colour name. The include of the chart module then goes away from this file. I considered keeping the old signatures and just moving the lookup behind a helper. That would leave the label-text comparison in place, and that comparison is the real coupling. Passing the colour explicitly removes it.

The edge cases should match what happens now. An empty optional used to mean no change, so an empty gender string returns early, leaving the label untouched and skipping `describeResult`. A gender other than Boy or Girl used to change nothing in `showColourOfGender`, so an empty colour name returns early without touching `frmScreenColor` or `lblColorOfBaby`. Whoever calls these now has to do the lookup and the gender-to-colour mapping. That is probably `frmMain` or whatever drives the flow, and those call sites need a look so the rules end up in one testable place.

While I'm in `buildControls`, the client-area setup is the same block in every advert window: object name "client", fixed twips size, Verdana, white background, central widget. The button setup also repeats: name, geometry, font, button face, accessible description. `AdvertWindow` gets a helper for the client area, and a shared helper builds buttons. `cmdBack` keeps its `setAutoDefault(true)` line, since that is specific to this window. `connectBannerLinks` no longer needs the three labels passed in, which probably means `Label61`, `lblCobrand` and `lblFullBrand` become members of the base class. The header for this window will need adjusting to match.

`setBackground` gains a second colour for the two offer labels, `LinkBlue` here and white on maroon in `frmMain`. It is probably the text colour, so the palette keeps the link colour consistent with the background. I'll pass the colour each label already uses in its `LabelStyle` so nothing visible changes.

Tests should pin several things down. `ApplyGenderChart("")` leaves the label text as it was. A non-empty gender sets the label text and triggers `describeResult`. `showColourOfGender` with an empty name leaves both the frame colour and the label alone. With a colour and name, it applies exactly that colour and text, whatever the gender label says. A construction check should confirm that `cmdBack` still has its object name, accessible description "Returns to the date entry", auto-default, and the click connection. It should also confirm that the banner links still reach their handlers after the argument-less `connectBannerLinks`.